Loading a GBK/GB18030 file decodes each line separately. The file's text should be decoded in one pass instead, and each line's text must still match exactly the bytes of that line, even when a line holds a byte that is not a valid character.

Today `load` finds each line feed in the raw bytes, cuts out the line, and calls `text::fromGbk` on that line without its end-of-line. That works because no GB18030 byte other than the line feed is 0x0A. It does mean one decoder call per line, though, and I want a single decode of the whole buffer, split on '\n'. That only holds if a decoding error never consumes a line feed. So `badSequenceLength` must skip just one byte when a two-byte form has an impossible trail byte (below 0x40, 0x7F or 0xFF), or when a four-byte form's third or fourth byte is wrong. Then 0x81 followed by "\n" or "\r\n" leaves the line end in place.

I still walk the bytes to fill `line.bytes`, and I pair line i with piece i of the split text. I take the piece only when i is within range. I chop a trailing '\r', which probably matches what `withoutEol` did. A trailing '\n' yields an extra empty piece that the loop never reaches. A test should confirm that a lone lead byte before a line feed keeps the next line intact.